When a user moves through the device list with Ctrl+arrows and presses Enter, the form shows the device at the current row while the selection stays on another device. Enter should leave the form and the selected row on the same device, so the list never points at one device while the form edits another.

Right now, when the device list has focus and Enter is pressed, keyPressEvent takes deviceList_->currentRow() and calls showDevice on it. The comment says the list ignores Enter and that arrow keys can move the current row without selecting it. That does happen with Ctrl+arrows. So the form switches to the current row while the selection stays where it was, and the two no longer agree. I want Enter to select the row instead. If selectedDevice() differs from the current row, I call deviceList_->selectRow(row). I expect the selection-change handling to then show that device, but I still need to check that the handling really calls showDevice. Otherwise the form would never update.

If the row is already selected, I call showDevice directly, so Enter still refreshes the form. A row below 0 still does nothing. A test should press Ctrl+Down and then Enter, and check that the selected row and the shown device are the same. A second test should press Enter on a row that is already selected and check that the form is reloaded.